A new chat-view test needs to feed the simulator's every-message-type script, minus its closing errors, through the real manager, the same way the existing delivery test does. Loading and filtering that script currently lives inside one test body. It should be shared so both tests read and trim it identically.

Today EveryDeliveredTypeReachesItsCallbackOnItsLink opens every_type_script.json under ZV_SOURCE_DIR and parses it without exceptions. It asserts that the parse was not discarded, then rebuilds script["messages"] with every entry whose type is "error" removed, because those trailing errors start re-logins that the test sends one at a time later. The planned chat-view test needs exactly the same script, and copying the ifstream, parse and filter would let the two tests drift apart.

I'll move this into a static helper on ManagerFixture that returns the filtered script, or null when the file can't be parsed. The fixture header then needs <fstream>. Returning null rather than asserting inside the helper keeps ASSERT at the call site, where gtest can abort the test. Callers check is_null(). In the existing test, messages becomes a const reference to script["messages"], which should probably leave its later per-message checks unchanged. The new test should pin down that the chat view gets the expected rows.